Once the updater has closed, for example after EndDialog, any later call from the client quietly starts a fresh updater through the session bus. That new updater answers the call and then stays up with nothing to close it. Only Connect() should be able to bring the updater up. Every other call, whether a method or a property get or set, should go to an updater that is already running. If the updater has gone, the call should fail instead of starting a new one. The header comment describing the client needs to say the same thing.

Right now Call, GetProperty and SetProperty each build their own method call with QDBusMessage::createMethodCall for the updater's service and object path. None of them change the message's auto-start setting, so the bus is free to activate the service when nobody owns the name. The header comment even states that the first call starts the updater. Connect() is supposed to be the single place that brings the updater up. In practice, though, any call made after the updater has exited starts it again, and that resurrected process has nobody to close it.

I want one small helper in the anonymous namespace. It builds a method call to Service() at kUpdaterObjectPath with a given interface and member, and it calls setAutoStartService(false). Call, GetProperty and SetProperty then all use it, so the setting can't be forgotten in one of them. Property access goes through org.freedesktop.DBus.Properties, which is why the helper takes the interface as a parameter. I could set the flag inline in each of the three functions instead, but a shared builder keeps them consistent and also removes the repeated createMethodCall boilerplate. Connect() keeps whatever it does today. Only Connect() should ever start the updater, so the helper must not be used there.

With auto-start off, a call to a name nobody owns returns an error reply instead of activating the service. Call already treats anything other than a ReplyMessage as a failure, and the property functions check the same thing, so the existing failure paths probably cover this without changes. The header comment needs rewriting: Connect() starts the updater, and the other calls only reach one that is already running.

In the automation test, UpdateFiles() is currently called before the updater has finished the background work that follows. I'm moving that check to after UpdateWaiting() reaches 0, which is the point where nothing waits any more. The test should pin down that calls made after Connect() succeed while the updater is running. It would also be worth adding a case where a call made after the updater closes fails rather than starting it again, if the fixture makes that practical.